Two places in the shell scan the command line for an X-style option's value in their own hand-written loops: one for `-geometry`, one for `-display`. They should share a single lookup. That way both options follow the same rules, and adding another option later does not mean copying the loop again.

Right now `geometryGivesSize` walks argv from index 1 while `i + 1 < argc`, keeping the argument after each `-geometry`. So the last occurrence wins, and a trailing `-geometry` with no value is ignored. `displayUsable` in the window code repeats that loop for `-display`, seeding the variable with `getenv("DISPLAY")` first. I want one function that returns the last value of a named option, or null. It should sit next to `geometryGivesSize` and be declared in the cli header, so the window code includes that header and no longer needs `<cstring>`.

In `displayUsable` I fall back to `DISPLAY` only when the lookup returns null. This keeps the old precedence. An explicit but empty `-display ""` is still non-null, so it still hits the "DISPLAY is not set" error. Tests should pin down several cases:
- last-occurrence-wins
- a dangling option at the end of argv
- `-display` overriding the environment
- the empty-value case
- a `=`-prefixed geometry with and without a size